The comments on the voice-kernel interface say that every kernel runs on lanes the group already holds and leaves its states there, and that every kernel has whole-group load and store routines. That is no longer true: the 4-lane kernel loads and stores each voice's lanes around every run itself. The comments should describe both kinds of kernel accurately, so anyone writing or calling a kernel knows who owns the lanes.

The comment on VoiceRunRoutine currently says a run works on the lanes the group holds and leaves the new states there, with sub-samples going into block.sum. The comment on VoiceKernel describes a kernel as its run plus the loads and stores of the whole group's lanes. Both assume every vector type keeps the group's lanes resident through the block. The overview of the block pipeline now says only the wider kernels do that. The 4-lane kernel loads and stores every voice's lanes around each run. So the interface comments would mislead someone reading the 4-lane path, or someone adding a kernel.

I am only rewording comments; no behaviour changes. Having a load and store routine is what marks a kernel as holding the lanes, so I state that rule. A kernel without those routines loads from the voices' work records and stores back inside its own run. The VoiceKernel comment then says load and store exist only where the kernel holds the lanes. The note that group_lanes.h loads and stores a single voice, the same for every type, stays. The null defaults of load and store fit this. Callers probably already check for null before calling them, but that still needs a look.